The Optionen dialog has no way to edit the user menu, and no way to choose which program opens *.txt files. It should get a "Benutzermenü" page and an association choice on the "Register" page. The user menu's "Menü bearbeiten" entry should open the dialog straight on that page. Once the user accepts the dialog, the menu and the association should take effect.

Today MainWindow::options() builds OptionsDialog from OptionsValues::read(m_settings). After the user accepts, it writes the values back, restarts or stops the backup timer and calls applyToolText. The values read from settings cannot hold the current association owner, because that belongs to the desktop and not to our settings. The window therefore has to fill it in before the dialog opens. I'll pass the values through withExtras, which sets associationFound and probably the user menu entries. After the existing steps I'll call applyExtras(values). It rebuilds the menu and changes the association last, so a slow or failing xdg-mime call doesn't hold up the rest.

options() takes a bool userMenuPage, defaulting to false, so the existing menu action stays as it is. "Menü bearbeiten" passes true, and options() then calls showUserMenuPage on the dialog. When the owner is Unknown, neither radio button is checked. Tests should pin three things. The page opens when asked to. No association change is made when the choice equals what was found or stays Unknown. The injected FileAssociation receives a chosen change.